Today the headless report printer, kxreport, can only write a report to PDF or to JPEG images. Users who want to open a report in a spreadsheet, view it in a browser, or edit it in a word processor have no way to get it out in those forms. We want three more output formats: a spreadsheet the program calls XLS, an HTML page, and an RTF document. They should be picked with --format xls, html or rtf, or chosen from the output file's suffix (.xlsx, .html or .htm, .rtf). In the spreadsheet, printed numbers and dates should stay real numbers and dates, not text.

This header declares the exporter interface and two built-in formats, a JPEG exporter and, elsewhere, a PDF one. ReportExporters keeps the registry. ReportExporters::find handles case, and the only special case it knows is "jpg" standing for "jpeg". I need to declare three new exporters here next to the existing ones. HtmlExporter writes one file of absolutely placed pages. RtfExporter lays out each page as a table. XlsxExporter puts all pages in one sheet with page breaks between them. Other files that change with this one register them in the registry ahead of JPEG and widen the command-line help.

For lookup, I could keep adding aliases by hand, but a cleaner rule is to match the name first and then the suffix. That makes "jpg" resolve through JpegExporter's suffix, which probably is "jpg" and needs a check, since the old alias is going away. It also makes "xlsx" resolve to the xls exporter. "htm" is the one alias left, and it falls back to "html". The spreadsheet's name stays "xls", because that is how the program offers it, even though it writes Office Open XML with the suffix "xlsx". The comment on find should now say that suffixes count too.

Keeping values typed in the spreadsheet needs more than text. The renderer must remember the raw value when a text is made of a single expression, and this only applies to numbers, dates and times, with non-finite doubles dropped. It must also keep the display format that value was printed with. The exporter then has to turn our display formats into spreadsheet formats. Qt date letters like "dd MMM yyyy" need translating. Number formats need literal text quoted and empty sections written out, as in "Net ##0 days;;C.O.D". I am exposing numberFormat and dateFormat as static members so they can be tested directly.

Tests should pin down several things: that find resolves "jpg", "JPG", "xlsx", "htm" and "xls"; that numberFormat quotes literals and keeps grouping in "#,##0.00"; that dateFormat converts "hh:mm" and "dd MMM yyyy"; and that a multi-segment text carries no typed value.